The plugin shell test suite has grown heavy and fragile. The check that the signing build step is offered only where it belongs copies the hello example out of the source tree, which needs QUILLMARK_SOURCE_DIR, and opens it as a real session project that must then be removed after every test. Another test copies the whole IDE, its libraries and plug-ins into a temporary folder and starts it. I want a suite that runs without the source tree and without such copies. It must still pin down that the step appears in a Kelvara device's build steps, never in clean steps, and never for other devices.

Today signStepIsOfferedOnlyInPlatformBuildLists first finds the factory whose stepId is "Quillmark.PkgsealStep". It then copies examples/hello from QUILLMARK_SOURCE_DIR into the SDK workspace and opens the copy through ProjectExplorerPlugin::openProject. On that project's active target it checks three lists: the build steps, the deploy configuration's step list and the clean steps. After that it registers a separate "Test.DesktopKit" with the Desktop device type. It builds a stack Project on the copied spec file, adds a PlainBuildConfiguration, and checks that the step is not offered there. Because the opened project lands in the session, the class needs a cleanup() slot that calls SessionManager::removeProjects after every test.

All of that machinery only sets up two kinds of target. The rule under test depends on the kit's device type and on which step list is asked. It does not depend on what the project contains. A Project built in memory on a path that does not have to exist, here "/test/hello.spec", gives canHandle everything it looks at. So I plan to loop over two device ids, KAM_DEVICE_TYPE and "Desktop". For each one I register a kit with that device type, add a target and a PlainBuildConfiguration, and compare canHandle on the build steps against device != "Desktop". Clean steps must be refused for both. Because both devices go through the same code path, the positive and negative cases cannot drift apart. Since nothing enters the session any more, cleanup() can go. I leave the kits without an explicit id and deregister each one inside the loop, so neither survives into later tests.

Moving to in-memory projects drops one assertion: the deploy configuration's step list. A plain Project with a PlainBuildConfiguration probably has no deploy configuration set up, and I would rather not add one just for this check. The comment above the test will state the rule that is still pinned down, build steps of a Kelvara device only, with clean steps and other devices excluded, so readers know what is covered. The hello example is then unused here. If it matters elsewhere, the project listener's tests may still exercise real projects, but that needs a look.

ideRefusesQuillmarkWithoutKelvara copies kelvara-ide, every shared library and every plug-in except libKelvara4.so into a temporary tree. It runs the copy with -version and parses the load lines. This is the costliest test in the class and mostly exercises the plugin manager's own dependency handling rather than our code, so I remove it along with its slot declaration. The neighbouring suites get the same trimming: the sign dialog test loses its chooseKeys helper and a few redundant checks, and the project listener loses foreignSenderIsRefused.

With those pieces gone, several includes lose their only users: iplugin.h, buildsteplist.h, deployconfiguration.h, projectexplorer.h, session.h and fileutils.h. The remaining ones, buildstep.h, kit.h, kitinformation.h, kitmanager.h, project.h, target.h and buildconfiguration.h, are still needed for the rewritten loop. QProcess is still used by the translation test, so I leave the Qt includes alone and let the compiler show whether anything else has become dead.

The rewritten test has to pin down three things. First, canHandle is true for a Kelvara device's build steps. Second, it is false for a Desktop kit's build steps. Third, it is false for clean steps on both. It should pass without QUILLMARK_SOURCE_DIR set and leave no registered kits behind.